The worked example above the test TheGapSectionsMomentPrintsHowItIsFormed gives wrong chord forces. It lists -470.711 kN beside brace 1 against -260 kN beside brace 2, and it never shows brace 2's moment. Anyone checking the test by hand cannot follow it. The example should match the arithmetic so the chosen section can be verified.

The comment works the moment beside brace 1 from the left: H = 70.711 + 40 = 110.711 kN gives -0.217157 kNm both in the plane and across it. It then quotes axial forces that the stated loads do not produce, and it skips brace 2 entirely. Redoing the numbers gives N = -70.711 kN beside brace 1. Beside brace 2, working from the right, the moment is -0.782843 + 0.565685 = -0.217157 kNm in the plane, the same across it, with N = +40 kN. So the moments tie and brace 1's section holds the larger force. The comment should say exactly that, because the tie is what the test probably exercises.

While checking this, I see that each end's force without the components (left + D when D > 0, right - D when D < 0) is computed inline twice. It appears once in Get_Chord_Prestress from node->D and once in Print_Chord_Prestress from its D argument. I'll put this in one helper that takes D explicitly, since the printer is handed D rather than reading it from the node. When D is 0, both ends keep their own N. The test should pin the brace-1 section when the moments are equal.